The interrupted-installation tests are being prepared to work against a temporary scratch folder, which needs a scratch-folder helper header. While there, the one-line conditional wrapping an assertion in the exit-confirmation step should get braces so it reads clearly and matches the project's style.

The InterruptedInstallation fixture clicks kExit, waits for a confirmation dialog, checks it is non-null, and when it exists clicks IDYES via InstallerRobot::ClickIn inside an EXPECT_TRUE on a braceless if. EXPECT_TRUE expands to a single if-else statement in gtest, and a bare if around it is easy to misread and fragile if someone later adds an else or a second statement. Wrapping it in braces keeps the behaviour identical: only when question is non-null is the click attempted and checked, and WaitForExit(30000) still runs either way.

I also need scratch_folder.h included here, because these tests are probably going to use a scratch directory for install targets or records. That usage and the helper itself live elsewhere and still need a look. No new test behaviour comes from the brace change. The existing interrupted-install tests should still pass unchanged.